The helpers in the foe kit header that write type handlers, state tables and one-frame animation sets into the cartridge image are hard to follow. The animation helper sits in the middle of the handler helpers, the handler comments spell out whole instruction sequences that the byte lists already say, and the state-table writer advances its own parameter as it goes. I want this part of the header tidied so a reader can take in the handler helpers as a group. Every byte written into the image must stay exactly the same, so the tests built on these carts stay valid.

Today the header holds four helpers here. `one_frame_animations` points an animation set's list at $8000 + $40 × (set & $3F), fills its sixteen entries with one frame at $9000 + 8 × (set & $7F), and writes that frame's seven bytes. `state_table` writes a run of words into bank $C2, advancing the `uint16_t table` parameter by two each time. `offscreen_handler` writes sixteen bytes of guest code at $C2:handler with its table at handler + $10. `table_handler` writes five bytes with its table at handler + 5. Next come `crashing_flyer_handler` and the end of the namespace.

The trouble is layout and wording, not output. The animation helper comes before the three handler writers, so the handler group is split. The handler comments spell out every instruction (JSL $C100FE / BCS / LDX / JMP (table,X) / JSL $C1084E / RTS), which duplicates the byte lists right below them and will drift if either changes. I would rather say what each handler is for: with or without the off-screen test, and where its table sits. The byte lists keep the exact encoding.

I will move `one_frame_animations` below `crashing_flyer_handler`, so the handler writers sit together and the animation helper comes last. Its body stays as it is. I will shorten the parameter name to `h` in the two handler writers. That lets more of the sixteen-byte initializer of `offscreen_handler` fit on its first line without changing a byte. Its comment will say it is a handler with an off-screen test and that its table holds routines in bank $C2 at h + $10. The comment of `table_handler` will say it has no off-screen test and keep the short LDX / JMP (table,X) summary.

In `state_table` I will stop changing the parameter. Instead I will build the full 24-bit address once in a `uint32_t` and step that by two. This reads better, since the loop variable is the address being poked, not a bank offset that gets ORed with $C20000 each time. There is one edge case. The old form wrapped inside bank $C2 if a table ran past $FFFF, because the `uint16_t` wrapped. The new form would carry into the next bank. I could keep the wrap by masking, but the state tables probably all sit well inside the bank, at handler + 5 or + $10 for handlers placed in free space. I still need to check the actual call sites' addresses before I rely on that. If one did sit at the bank's end, the old wrap would be the one matching how the CPU fetches the table, and I would keep it.

Nothing else should need to change. Callers pass the same arguments, and the namespace and signatures keep their types. The function order inside an inline-only header does not matter to callers. Because `one_frame_animations` still defaults `ticks` to 5, existing calls that leave it out still compile as before.

For tests, the point to pin is that the cartridge bytes are identical. The existing suites that build foe carts from these helpers, such as the walker-action tests and their call-site checks, should pass unchanged. Those checks compare our guest code at fixed addresses, so any shift in a handler's bytes or table placement would show up there. If I want something more direct, a small test could write an `offscreen_handler` and a `table_handler` at known addresses. It would then read back the first byte of the code and each table word at h + $10 and h + 5.